Character classification and case-insensitive comparison are written out by hand in several places: this header, the tokenizer and file search. The keyword list is also copied between the tokenizer and its tests. The copies can drift apart. I want each of these rules defined once in the language layer, so every editor feature treats words, case and reserved words the same way.

This header defines its own constexpr UpperAscii, which maps only 'a' to 'z'. NoCaseEqual checks the sizes first and then compares byte by byte through that local UpperAscii. The same ASCII rules are repeated in other places: the tokenizer has IsHexDigit, IsPreprocessorChar and IsWordStart, and file search has IsWordChar. The language layer already has a CharClass header, so I will include it. I will replace the local function with a using-declaration for velmo::lang::UpperAscii, which keeps existing unqualified callers such as NoCaseHash compiling. NoCaseEqual will delegate to velmo::lang::EqualNoCase. I prefer that to keeping the loop beside the shared helper because a second definition is what lets them diverge.

I still need to confirm that the shared helpers give the same results as the local code. UpperAscii should still leave non-ASCII bytes unchanged, and EqualNoCase should still return false when the lengths differ. If either behaves differently, map lookups change quietly. The tokenizer and file search move to the same helpers. The keyword list comes from CKeywords, filtered by IsReservedWordClass. A test should check lookups that differ only in case and lookups that differ in length, and that the highlighted words match the reserved classes exactly.